Adding a parameter to a top-level patcher's hub reads every record already listed, looking for one that bears the same long name. Gathering a patcher with many parameters therefore costs time that grows with the square of their number, and large patchers load slowly. An addition should find a same-named listed record without scanning the whole list in the common case. Behaviour must not change: a record renamed after it was listed, whether through its attribute or not, must be found under the name it bears now and no longer under the old one.

Today `hub_add` runs a `find_if` over `cur->list` for a record whose `parameter_longname` equals the incoming one. If it finds one, it either re-attaches the same record and returns, or warns and displaces the old record, writing the new one into its place. Otherwise it inserts the record by `parameter_order`. Each addition is linear in the list, and a gather adds records one at a time, so the whole gather is quadratic. The fix is a per-set index of `list` keyed by long name that an addition can consult.

The hard part is staleness. Names change under the list. `hub_record_modified` hears about attribute changes, so on a `parameter_longname` change I can move that record's entry. But some code, and the tests, assign `parameter_longname` directly with no notification. A record can also be listed more than once; after a displacement the new record can sit both in the old one's place and in its own. So I keep two maps on `ParamSet`. `byname` maps a name to a count plus, when the count is one and that is known, the only record. `listings` maps a record to the name it was indexed under and how many times it is listed. When a record is counted onto a name that already has entries, or is counted several times at once, the name's "only record" is unknown and set to null. A removal also forgets it, because which record remains is unknown without a search.

The lookup works like this. If the index is not built, it builds it. Otherwise it first follows the incoming record, since it may itself be listed under a stale name. It then answers from the index only when the name has exactly one known record and that record still bears the name. If the single known record no longer bears the name, some listed record was renamed unseen, so I rebuild and fall back to the linear search. A name with several records, or an unknown one, is also searched. So correctness does not depend on the index being fresh, except for a name absent from it, which is answered without a search, and the common gather case of unique names stays constant time.

Rather than keeping the index exact through every other mutation, I clear it wherever `list` is changed wholesale or by removal. That covers `release_set`, `drop_from_set`, the removal in `prune`, the clearing in `param_hub_free`, and the reassignment in `param_hub_substitute_curdata`. The next addition then rebuilds it. Sorting on an order change does not touch names or counts, so the index survives it. The linear search still walks `list` in order, so "first listed" keeps its meaning.

Displacement needs care. The old record is the first listed one of its name, so I replace its first occurrence in the list, take one listing of the old record out of the index, and count one listing of the new record. The table-slot rewrite stays the same. A plain insertion counts the record once.

A test should pin down the rename cases. First gather three records in order. Rename the first through its attribute, then bring another record under the new name with a direct assignment: the warning about replacing a non-bogus object must appear. Then give the third record the first's old name directly and store it again: there must be no replacement. The list must end with the first record absent, the third listed once, and the second listed twice.